The fuzz target for the /proc text parsers covers memory info, the exe link, process ids and the other figures, but not the parser that reads a process's /proc/PID/stat line for its state and start time. That parser has to cope with command names holding parentheses and blanks and with negative fields, so it needs the same fuzzing as the others. Whatever it accepts should survive a round trip through the kernel's layout, and whatever it refuses should leave zeros behind.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick one of five parsers, and the default case runs ProcessId. The stat parser, ParseProcessStat, is the odd one out with no fuzz coverage. I widen the switch to modulo 6, give ProcessId its own explicit case 4, and let the default run a new ProcessStat check. I also extend the header comment so it states the new promise. Corpus entries whose first byte used to land on ProcessId may now reach another parser. That is probably harmless, but it is worth keeping in mind when reading coverage.

The check follows the harness's pattern. On refusal, cState and nStartTime must still be zero. On acceptance, the text must contain a ')', because the parser starts behind the last one. The state must not be a space or tab, because the parser rejects a blank there. Then I write the figures back in kernel layout and require the same state and start time. I use a fixed line rather than echoing the input, so the result does not depend on how the fuzzer shaped it.

The fixed line is chosen so the write-back exercises the tricky parts. The command name "(a) b)" holds an inner ')'. Fields 4 to 21 include negatives, which the parser accepts before field 22 only. The start time comes from std::to_string, so it is never negative. The line ends with trailing fields and '\n'. One open question is whether IsBlank treats '\n' as blank, since that decides whether a newline state can round-trip; the fuzzer should tell me. The unit tests in the other file pin the concrete cases, such as values past 64 bits and a two-character state.